Animated GIFs open as a still picture today: the viewer shows the first frame and nothing more. It should play the frames in order, each for its own delay, and keep looping. A delay of zero, which many files carry, should count as 100 ms rather than flashing past. When the user pages to another image, the animation must stop at once, with no timer left running and no stale frame drawn over the next picture. This matters because animated GIFs are common in folders people browse, and a viewer that freezes them looks broken.

Today the document decodes a GIF into a single bitmap, and ImagePainter draws that still picture. The painter takes the surface path, either full size or scaled, and AnythingReady judges readiness from the decode job's progress. Nothing holds further frames or a timer, so a multi-frame file only ever shows its first frame. To play it, the image needs an animation job that exposes the current frame as a ScaledPicture. The painter has to prefer that picture when there is one and otherwise fall back to the still bitmap, which doubles as the first frame. AnythingReady should also report ready while an animation frame exists, so painting is not held back waiting on decode rows.

Frames are made at the draw size, or at the canvas size when drawn larger. When the sizes match, the painter can blit just the visible rectangle. When they differ, because the picture is drawn larger than the canvas or the worker has not yet learned of a new draw size, it should scale smoothly over the whole target. Scaling in the painter is acceptable because the picture is small. Decoding frames in the helper process means the program needs an opener it can call for frames. The test swaps in an in-process opener, OpenGifFrames, through SetFrameOpener, so it does not depend on the child. Bitmap likely gains an Animated flag, and SameBitmaps should compare it so helper and in-process decodes of a two-frame GIF agree.

Edge cases: a zero delay becomes 100 ms, and with loops set to 0 the file loops for ever. Paging away must drop the animation immediately, so Image().Animation() is null and Animating() is false right after ShowListedImage. The shown frame should also stay at 1 after a short wait, so no timer fires late. The fixture writer also needs a seed with offsets, disposal and transparency for fuzzing or helper coverage; I'll add that to the seed generator.

The test writes a three-frame GIF with delays of 4, 0 and 6 centiseconds next to a PNG. It waits until the view is animating, then samples ShownFrame every few milliseconds until it has seen seven values. It checks the order is 1, 2, 3, 1, 2, 3, 1. It also checks the gaps: at least 95 ms for the zero-delay frame and at least 55 ms for the 60 ms one. Tidying the includes and moving png.h in with the others comes along with this.